The quote and tick callbacks in this module, including OnInstrumentResolved, OnInstrumentChanged, OnTicksResolved, OnTicksAdded, OnTicksRemoved and the QuoteType2String and TickType2String helpers, still declare their untyped Python arguments with the old generic object type. The rest of the module is moving to one vocabulary: borrowed handles for untyped arguments and clearer names for state members and string builders. The bar and session callbacks are being converted at the same time. These signatures should match, so that the module reads and builds as one consistent unit. Behaviour seen from Python must not change.

Every entry point here takes its untyped Python arguments as qn::Obj. That covers the COM event arguments, the error object, the unused trailing argument of OnInstrumentChanged and both unnamed arguments of OnTicksRemoved. The bodies hand these values straight to helpers that take a borrowed Handle: dispatch, error_text, request_symbol_text, label_in and qn::str_or. They also compare cqgError.get() against Py_None, and OnTicksAdded passes addedTicksCount directly into PyNumber_Subtract. So the arguments are only ever read and forwarded during the call. Nothing keeps them.

The bar and session files declare the same kind of argument as qn::Handle, and the shared header is renaming macros and state members at the same time. That leaves this file as the one still spelling untyped arguments the old way. If qn::Obj is being retired, which is probably the direction, these signatures will stop compiling. Even if it survives, two spellings for one idea in a single module invite confusion about ownership.

Other routes are possible. I could keep qn::Obj as an alias, or wrap each argument in a Ref on entry. Both keep the inconsistency, and wrapping adds reference-count traffic for values that live only for the length of the call. A borrowed Handle says what actually happens. I change only the parameter types. Bodies, parameter names and argument counts stay as they are, so the wrapper that unpacks Python arguments keeps the same arity. The OnInstrumentChanged signature gets rewrapped because the longer type name pushes it past the line length.

For this to work, Handle has to behave in the bodies the way Obj did. It needs get() for the Py_None checks. It has to pass where a PyObject* is expected, as in PyNumber_Subtract. It must accept None without complaint, since cqgError is None on success. The unnamed parameters in OnTicksRemoved and the third slot of OnInstrumentChanged still have to be accepted by the argument unpacker even though nothing reads them. I still need to confirm that the code generating or registering these entry points derives its argument handling from the parameter types. If it does, Handle needs a matching conversion there, and any table that listed Obj must be updated in step. The header's renames, MODULE_OBJECTS, int_timeout and text_dot, do not touch this file's lines, but I should search it for any leftover use of the old member names.

Tests should drive each callback from Python with realistic arguments. OnInstrumentResolved and OnTicksResolved with a None error should take the success path. With a non-None error they should produce the traced message, including the "?" fallback in OnInstrumentResolved and the "<unknown symbol>" fallback in OnTicksResolved when the symbol cannot be read. OnTicksAdded should compute its start index from Count minus the added count just as before. QuoteType2String and TickType2String should return the same labels for known codes. OnTicksRemoved and OnInstrumentChanged should still accept their full argument lists and return None.